Opening or saving a phonetogram file does nothing useful today. Opening only shows a "Cannot open file" warning, and "Save phonetogram as..." writes nothing. Users need to load stored phonetograms and save them, including both channels as separate L and R files, so their recordings are not lost.

In this file, open_stdpg and save_stdpg_action are stubs. open_stdpg shows a "Cannot open file" warning for any name and returns false. save_stdpg_action returns false without writing anything. I am removing both from this placeholder file so they can have real implementations elsewhere, built on a TSMPfile member stdpgfile1 and a shared stdpgfilename that both file dialogs use. open_qubfile, save_smp_action and the other stubs here stay as they are.

The save path has two modes. With an empty fname, it asks through the new tuserinterface::save_file_name and saves the channels in savestdpgchannos. When both channels are saved, it inserts "L" and "R" before the extension. With a name given, as in a batch save, it saves phonetogram pgno under that name. A new save_stdpg does the writing and shows a message box if it fails. Edge cases are a cancelled dialog (an empty name, so nothing is written) and names without an extension. Tests should cover the L/R naming, that a recording phonetogram counts as saved afterwards, and that a file round-trips through open.